The vector output-scale pass (`scale_pass`) is slower than it should be. For every vector of input it rebuilds the per-channel parameters (bounds, scale, shifts, rounding terms). That costs several loads per vector, so the loads, not the arithmetic, set the pace, even when the data already sits in the L1 cache. The pass to 8-bit outputs on AVX2 is hit hardest. Scaling should run at the speed of its arithmetic. Results must stay identical to the portable loop for every channel count and element count, including short last rows and channels left over after whole vectors.

Today `scale_pass` walks the input one row of `channels` at a time. Inside each row it steps through blocks of `step = group * V::kLanes` channels. For each vector it constructs a fresh `ScaledLanes`, which loads below, above, scale, right and the other per-channel registers from `body::Scale`, then applies it to one input vector. Channels left over at the end of a row go through the scalar `s.apply`. The existing comment on `ScaledLanes` already says the loads bound this loop. With four or more parameter loads per input load, the cost of the pass is mostly spent re-reading the same parameters row after row.

The parameters depend only on the channel, so I want to build them once per block of channels and reuse them across many rows. Doing that over the whole image would sweep the input once per block and push it out of cache. So I cut the rows into tiles of about 16 KB of int32 inputs, which stay in L1. For each block of channels I build `group` lanes, then run down the tile's rows, loading, applying and storing. The tile holds `kTileBytes / (channels * 4)` rows, with a floor of one row when a single row is already that large.

I also considered caching the lanes for every block of a row up front, but that needs far more registers than exist. Keeping one block's lanes live is already tight: on AVX2 some of them will spill to the stack. That is still cheaper than reloading every parameter per vector. Holding `Lanes lanes[group]` in an array needs a default constructor on `ScaledLanes`. The three-way store choice (plain store for int32, saturated, or narrowing) now appears in two places, so I factor it into a small `store<Saturates>` helper.

Edge cases need care. With `channels == 0` the division for `rows` would fault, so I return early. `blocks` is `channels / step * step`. Channels past it still go through `s.apply`, now per row of the tile after the vector blocks. The last, shorter row (`count - rows * channels` elements) can't join the tiled loop. It keeps the old per-vector form: lanes built on the fly while whole steps fit, then scalar. The tile's end has to be clamped to `rows` without overflowing `first + tile`, so I compare `rows - first < tile` rather than adding first.

The neuron-rows wrapper elsewhere repeats rows of few channels into wider pseudo-rows. When the scale is the only stage and channels already fill whole 64-lane blocks, that repetition probably just widens the row and multiplies the lane sets for no gain. That path should dispatch with the true channel count, except on the portable path. That condition needs checking against how `repeated()` builds its stages.

Tests should compare against the portable loop with counts large enough to span several 16 KB tiles, plus a partial last row, across the output types and the saturating and rounding variants. The elementwise tests should include channel counts that are multiples of 64 on images big enough to need more than one tile. That way the unrepeated route gets exercised too, along with tile boundaries that fall mid-image.